A question set can only take one question per append. An import that brings several questions into a set has to add them one at a time, so it can stop partway and leave some questions written and others not. The set should be able to take a whole batch in one append. If the batch would pass the set's field limit, nothing in it should be written and the file should stay as it was. If it fits, every question should land in order.

Today QuestionSets::append takes a single QuestionRecord. It converts the record to bytes, counts the fields already in the file with countFields(MaxFields + 1), and refuses with setFull if fields + QuestionRecord::FieldCount exceeds MaxFields. Otherwise it writes the bytes after a CRLF when the last byte isn't a line end, and calls restore on failure. I could have callers loop over that function, but a set could then fill up halfway through a batch and keep only part of it. So I'll add an overload that takes a QList<QuestionRecord>. It converts all the records to bytes first, so a bad record stops everything before the file is touched. The limit check multiplies FieldCount by records.size(). The existing single-record append will simply forward a one-element list.

The test should start from a file that already holds numberedLines(32747). It should show that three records are refused and leave the bytes unchanged. It should also show that two records are accepted and land in order, after the existing content.